The output writer that `duvidize-song build`, `duvidize-song render` and the player use breaks in several ordinary situations. When `-o` names a symbolic link, the output should replace the file the link points to and leave the link in place. When `-o` names a device or FIFO, such as /dev/stdout, the bytes should stream into it and the device should not be replaced. Under a file size limit, the program should not be killed by a signal. It should report one line ending in ": File too large", exit with status 1, keep the earlier file unchanged and leave no temporary file behind.

Today writeFileAtomically writes the pieces to a temporary name in the same directory and renames that file over the target. That guarantee keeps a good file from being replaced by a truncated one, but it assumes the target is a regular file at that exact path. If the target is a symbolic link, the rename replaces the link with a plain file, so whatever the user pointed the link at is never updated. If the target is /dev/stdout or /proc/self/fd/1, the writer tries to put a temporary file in /dev or /proc and rename it onto a device entry. That either fails or, worse, replaces the entry. Under `ulimit -f` the kernel sends SIGXFSZ, and its default action kills the process before the writer can see a short write or clean up. The player test currently gets around this by calling `signal(SIGXFSZ, SIG_IGN)` itself, so the real program never ignores SIGXFSZ.

My plan is to resolve the path before choosing a strategy. If it names a character device or FIFO, whether directly or through a link, I open it and stream the bytes with no temporary file and no rename. Opening a FIFO blocks until a reader appears, which I document rather than work around. Otherwise I follow the link to the file it names and do the temporary-plus-rename in that file's directory, so the link itself stays untouched. While the write runs I ignore SIGXFSZ and restore the previous disposition afterwards, so a size limit surfaces as EFBIG and becomes "FILE: File too large". The header comment also says an ending signal removes the temporary file before taking its course. That needs a handler that knows the current temporary name, so I allow one write at a time per program and say so in the header comment.

I prefer this to making the player or the CLI ignore SIGXFSZ at startup. That approach would leave every other caller exposed and would not fix links or devices. Resolving devices by matching names like "/dev/" would be fragile, so I stat the target instead.

The edge cases I care about are a dangling link, a relative link target resolved against the link's directory, and a half-written temporary file, which must be unlinked on both the EFBIG path and the signal path. The player's usage text gains a sentence about devices, FIFOs and links. The player test drops its own `signal` call.

The tests for both `render` and `build` should check four things. Writing to /proc/self/fd/1 must produce exactly the bytes of a reference file written normally. Writing through a link into a subdirectory must leave `is_symlink` true, the link target unchanged and the target's bytes equal to the reference. Under `ulimit -f 1`, the command must exit with status 1 and stderr must end with "duvidize-song NAME: PATH: File too large". Render prints an extra line first, so it gives two lines. Finally, the old contents must remain and no ".partial" entry may be left in the directory.